Scrubbing the restroom walls keeps the graffiti file locked against every other node while the caller's righteousness reward is recorded and the thank-you text is sent to him. On a slow or stalled connection, any other node that wants to read or write the walls waits for as long as that output takes. The walls should be released as soon as they are cleared, before the reward and before anything is said to the caller. Separately, wall entries should be filtered for display by the same shared rule the rest of the game now uses, rather than by a private copy of it.

Today scrub_walls opens the graffiti file read-write with deny_read_write, waiting forever for it. It reads the block and, if the walls are not empty past the first entry, clears every entry and puts the stock line in entry 0. Then it writes the block, calls update_stats for the reward and sends the two reward lines. The explicit f.close() comes only after the if/else. So the lock spans a player-stats update and screen output, and other nodes open the file with kWaitForever too. update_stats probably opens the player file while the walls are still held, which also nests two locks. That needs a look, but it is another reason to shorten the hold.

I'll split the locked part into a small helper in the anonymous namespace. It opens, reads, returns false when is_empty(block, 1) holds, and otherwise clears, writes and returns true. The file closes when the helper returns. scrub_walls then does the display, the reward and the "clean enough" message with nothing held. I could simply move f.close() up into each branch, but a scoped helper makes the release automatic. It also keeps any later early return from leaving the file open. The behaviour for the caller doesn't change: clean walls give no reward and no write, dirty walls give the same reward and the same text.

For wall_text, the inline loop keeps only bytes between kLowest and kHighest and stops at the first NUL or at kWallEntrySize. I'll take the bytes up to strnlen(text, kWallEntrySize), so an entry with no NUL is still bounded by its slot, and pass them through the shared filter in common/text_filter.h. Other places, such as text_field's new shown() and the line reader's fault text, use the same filter, so the walls follow one rule. I still need to confirm that the shared filter keeps the same character range as kLowest..kHighest, that strnlen's header is reachable, and whether those two constants are still used elsewhere in this file.

Tests should cover these cases. wall_text on an entry with control bytes mixed in returns only the printable ones. An entry filled to kWallEntrySize without a NUL stops at the slot boundary and does not run into the next entry. Scrubbing clean walls leaves the file byte-for-byte unchanged and gives no reward. Scrubbing dirty walls leaves every entry empty except the stock line in entry 0 and raises rightlvl by 20 within the ±1000 bound. If the harness allows it, a test should also check that another open of the graffiti file succeeds while the reward is being recorded.